Copying a file on POSIX can hang when the source is a FIFO. A failed copy can leave a truncated or half-written target that looks like a real file. The platform file calls' contracts are also undocumented. Copies should be all-or-nothing, and each call's behaviour should be spelled out.

Today the POSIX copy_file opens the source with a plain O_RDONLY, which blocks on a FIFO until a writer shows up. It then stats the target by path to reject an existing target, the source itself, or a directory. After that it opens the target with O_TRUNC unless failIfExists is set. If copy_contents or the final close fails, whatever was written stays behind. The header says only "true on success", so callers cannot tell any of this. I want to open both ends with O_NONBLOCK and drop O_TRUNC. I will check identity with fstat on the opened target rather than by path. Only a regular target that is not the source gets ftruncate. The target then goes back to blocking before copying, and a failed copy unlinks the target if it was emptied. A directory target fails at open with EISDIR.

One side effect needs stating: a failed overwrite removes the old target, as the comment's CopyFileA model implies. Non-regular targets are never truncated or unlinked. In the header I document the non-null precondition, copy_file's failure cases, that create_directory fails on anything existing or a missing parent, and that delete_file never removes a directory. Both platform implementations probably need a check that they honour these. Tests should pin down several cases: a FIFO source returns false promptly, copying onto itself keeps the contents, a directory target fails, failIfExists refuses an existing file, and a copy that fails partway leaves no target.